The editor's end-to-end tests drive pasting, Undo and Redo, the numbered box, zoom, the next number, the tool panel's slide and the bar's places. They never touch the arrow, text-label and redaction tools, so a regression in those tools would go unnoticed. I want real mouse-and-keyboard coverage of the three tools. It should check the bar buttons and tool keys, what each tool draws compared pixel for pixel, Enter and Escape on a label, and where a label box sits at the picture's edge. It should also check Undo and Redo of a redaction and where the three buttons sit at 144 dpi.

The file already drives the real program through its fixture. It pastes a pattern, clicks and drags at picture coordinates, and compares what is shown with what the same drawing code produces on a bitmap the test owns. The three annotation tools get none of this. I'll add one test that walks through all three in sequence so the shapes stack up. Each step then checks the whole picture so far, and I'll extend the density test with their button places.

For the arrow I press A with the picture focused. I check that the arrow button's screen pixels differ from a capture taken beforehand, which means it looks pressed, and that Option1 is unchecked. Then I drag from (40, 250) to (300, 60). The expected image comes from calling Arrow on a fresh Pattern, not from hard-coded pixels, so a change to the arrow's look doesn't break the test for the wrong reason. That alone would also pass if the program drew nothing in both places, so I add spot checks: red at the shaft's middle, red inside the head near the tip, and the original pattern colour just beside the head's base.

The label is the trickier part. I click at (60, 40), type a shifted H and then I, and press Enter. To build the expected picture I need the same placement the program uses. That means including annotation_rules.h for PlaceLabel and LabelLineHeight and calling DrawLabel at the placed point. Matching pixels alone doesn't prove the text landed where it should. So I also measure "Hi" with LabelFont and require every changed pixel to be red and inside that extent box, with more than 20 of them.

Escape needs its own check. Clicking near the right edge at (395, 150) should open the text box, which I find by TextBox's class name, so I include text_box.h. The box's screen rectangle must lie fully inside the picture's, which proves it is clamped to the picture. After typing X and pressing Escape, the box should hide. A short pump should then show nothing changed from the labelled picture.

For redaction I drag up and left, from (250, 200) to (150, 150), so the test covers normalising a reversed rectangle. The expected black area runs from 148 to 252 across and 148 to 202 down, which is the pen's reach beyond the dragged corners. I write zeros into the DIB after GdiFlush so pending GDI work can't overwrite them. Undo must bring back exactly the labelled picture, which shows the covered pixels are restored. Redo must bring the redaction back.

Finally, choosing an option by key while the viewport has focus should check Option3 and raise the arrow button back to its first look. That covers the key path outside the picture. In the density test at 144 dpi, the arrow, text and redaction buttons should sit at lefts 876, 948 and 1020. They should share the Settings button's top of client.bottom − 75 + 8 and be 62 wide. The header comment grows to name the new tools.